The C++ sources no longer follow one consistent formatting style. Some lines are wrapped early, others run long, and short bodies sit on several lines in one file but on one line in another. Reformat everything to the project's formatter settings so that diffs stay clean and reviews aren't buried in whitespace noise. Behaviour must not change.

In TagText::pickerChips, each chip's QVariantMap is written with its initializer entries aligned under the opening brace. The "help" entry is split by hand at the final concatenation, in a layout the formatter does not produce. Other files show the same drift. Designated initializers are packed several to a line, trivial getters are spread over four lines, and some calls are wrapped well short of the column limit. The cause is probably code written or edited before the current formatter configuration was applied everywhere.

I'm running the configured formatter over the tree rather than fixing this file alone, so the whole codebase settles on one layout. In this file the map opens on its own line, each entry goes on its own indented line, and the "help" concatenation joins into a single line. The keys, the "Remove "/"Add " text and the " tag" suffixes stay exactly as they are. Since only whitespace changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.